Every table in a generated report has its header captions and body cells drawn at one fixed text size. Wide tables with many columns overflow or wrap badly, and narrow ones could be more readable at a larger size. Report authors want to choose the text size for each table individually instead of living with one global value.

Right now the table-writing code draws each header caption and each body cell with cellText, always passing the file-level constant kTablePoints, which is 7.5. Header cells get the caption background and bold text, and data cells just get their column alignment, but both use that one size. So nothing a table description carries can change it. The fix is to read the size from the table itself, a table.points field, for both the caption row and the data rows. Once nothing uses kTablePoints, I drop it. Body text and headings keep their own constants.

The table description type has to gain a points member, probably defaulting to 7.5 so existing reports render as before. Every place that builds tables also needs a look, to check it gets that default or sets a value on purpose. I should also decide what happens with a zero or negative value, since cellText probably passes it straight to the font. A test should build two tables with different points values and check that the caption and body cell fonts in each match. It should also confirm that a table left at the default still comes out at 7.5.